On a PostgreSQL site, every user of the program reaches the server as the single role named in the site's URL. The server therefore cannot tell users apart or decide for itself what each one may do. The wanted outcome is that new sites made with init or demo on PostgreSQL have each user sign in to the server as themselves. In the demo, each user signs in with their demo password. Upgrading an older shared site should move it to per-user sign-in, and the result should list the temporary passwords it hands out. The old shared behaviour must stay available by choice. Files and SQL Server keep signing in as they do now.

Today InitSite and CreateDemoDatabase both hand a callback to BuildSite that only writes rows: WriteSiteRecords for a new site and BuildDemoData for the demo. UpgradeSiteDatabase on a server URL runs UpgradeSchema and returns a one-line message saying either "is up to date" or "was upgraded from layout X to Y", followed by the "complete" sentence. None of this touches how users authenticate. As a result, a PostgreSQL site stays with every workstation signing in as the URL's role. That is the gap.

I want a choice the caller can make, so I'm adding a SignIn enum with Own and Shared to the header, defaulting to Own. I pass it into all three entry points. The setup itself lives in the sign-in module (MakeOwnSignIn, SetServerPassword, HasOwnSignIn, TurnToOwnSignIn). Keeping it out of this file means BuildSite stays backend-neutral. The decision "does this connection get its own sign-in" appears twice, so I'm adding a small helper, SignsInOwn. It is true only when signIn is Own and connection.Kind() is PostgreSql. The embedded file therefore passes through untouched even with the default Own. SQL Server is already refused for the demo, and for init the Kind check excludes it.

The setup runs inside the same BuildSite callback, right after the rows go in. I could run it as a separate step after BuildSite returns, but then a failure there would leave a half-made site. Inside the callback it shares whatever failure handling BuildSite already gives the rows. For the demo, once own sign-in exists, I loop over kDemoLogins and set each user's server password from the demo password. The header comment promises that demo users sign in with their demo passwords.

Upgrade is the delicate case because a site may already have own sign-in. I only call TurnToOwnSignIn when signIn is Own and HasOwnSignIn(*server) is false, so running upgrade a second time adds nothing. Its result carries the temporary passwords, and I append it on a new line after the existing message. To do that I restructure the two early returns into one text built with a conditional. The wording of both messages and of the "complete" suffix stays exactly the same. The file path of upgrade doesn't touch the signIn argument.

Elsewhere, the command-line tool needs a --shared-sign-in option on init, demo and upgrade that maps to SignIn::Shared, along with the usage text. The test fixture that drops a server database now also has to drop the site's roles, because roles belong to the server and outlive the database.

The tests should pin down three things. First, after the demo on PostgreSQL, JDELA signs in with "request" and MSANTOS with "verify" as themselves, using settings that clear the URL user and name the site. The verification should then be recorded through MSANTOS's own connection. Second, upgrading a shared site lists temporary passwords, and a second upgrade doesn't. Third, the Shared choice leaves the old behaviour intact.